The version module reaches everything through the whole application object: file checks, the platform's version reader, and the main module's run folder and exe name. Because of this it cannot be built or tested alone. When it fails it just returns empty and records nothing. I want it to depend only on the services it actually uses. Failures should be logged, and the current results kept: no version means not installed, and the compiled version is the fallback.

Today FileVersion and OwnVersion wrap their bodies in try/catch(...) and return an empty string on any exception, leaving no trace. Both go through app_ for everything. app_.file.FileExists, app_.platform.versions.Read, which returns an optional, and app_.main.JoinPath with RunDir and ExeBaseName build the own exe path. The main module is dropping ExeBaseName and DebugLog, and the other modules are moving to injected references: file_, versions_, process_, system_, fs_, log_. This one has to follow, and the include of the application header goes away.

I'll use log_.Guard with a prefix and an empty-string fallback instead of the try/catch, so a throw gets logged but still means "no version". The reader now returns a Result, so I check ok() rather than testing the optional. The own path comes from the shared OwnExePath helper, built from process values, the system's executable path and the separator, which is the same helper the icons module uses. The lambda's return statements must all yield std::string so the type deduces. Tests should cover these cases: an empty path or missing file gives empty, a failed read gives empty, version words are formatted as four dotted numbers, an unreadable own exe falls back to CompiledVersion, and a throwing dependency gets logged and gives empty.